Writing a number into the registry hive takes three lines every time. You declare a RegistryHive::Value, set its type to Number, and set its number field. This boilerplate appears in the registry tests, the UI tests, a benchmark and cRegistry::SetValue, and it makes the tests harder to read. It is also easy to set the number and forget the type. That leaves the value as Text, which is the default. I'd like one short, readable expression that builds a numeric value inline, and every call site should use it.

Right now RegistryHive::Value is a plain struct. Its type defaults to Type::Text, text is empty and number defaults to 0. Every caller that wants a number declares a Value and then assigns type and number by hand before passing it to Write. In the registry test that tracks writes from another copy, a single Value v is reused. Its number is changed from 0 to 7 between two writes. The benchmark also keeps one v outside the loop and reassigns it on each pass. The pattern is noisy, and it has a trap: leave out the type line and the write quietly stores a Text value.

I'll add a static factory on Value that takes a qint32 and returns a struct with Type::Number, empty text and the given number. A static factory keeps Value an aggregate, so existing code that default-constructs it or sets fields directly keeps working. A converting constructor would change that and could allow implicit conversions from integers. Brace-initializing inside the factory relies on the field order type, text, number, so I need to keep that order.

Next I'll update the call sites. The tests can pass the result straight to Write inside QCOMPARE. In the benchmark, n is computed on its own inside the paused section. Only the Value construction moves into the timed part, and that is a trivial cost. In cRegistry::SetValue the existing comment about storing four bytes (0xFFFFFFFF and -1 being the same value) stays, and v is assigned from the factory with qint32(quint32(n)). The tests should still pin down that a number written through the other hive reads back as the same number.